When a grid cell's edit is ended by a mouse press or a wheel step, the grid ignores whether the source accepted the text. A refused text gets left behind as the grid moves on. A refused edit should stay open in its cell, and the click or scroll should do nothing.

Today, mousePressEvent and wheelEvent in CDataGrid call m_source->EndEdit(column, row, true) while an edit is open and ignore the bool it returns. After that, the press takes focus, records the press point and goes on to select. The wheel moves the current cell up or down one row. The material grid's source can now turn a text down through its listener. It refuses the edit, keeps the editor and puts focus back into it. The grid then acts on the press or wheel step anyway, so the current cell leaves the cell whose edit was just refused.

The fix is to return early when EndEdit reports false, which is the same pattern MoveEditToNextCell and the source's BeginEdit follow. In the press handler the return must come before setFocus and before m_pressPoint is set, so nothing moves off the editor. m_autoScroll.stop() and clearing m_dragPending still run first, which does no harm. A test should check two things with a source that refuses: a click or a wheel step leaves m_current and the open editor unchanged, and an accepted edit still moves as before.